An import into a table that has index tags rebuilds those tags once all the records are in. If the writer dies at any write during that rebuild, the index may be left half built. That is acceptable only if the next open can repair it. The repair needs each tag's definition, meaning its name and key expression, to still be readable, and today nothing guarantees that at every possible cut. Wherever the writer is cut off, reopening the table should find the same tags with the same keys, a table that checks clean, and the records that were there before.

When a Table::Bulk finishes on a tagged table, it rebuilds every tag in one pass over the index file. The index carries a mark that makes the next open rebuild any trees left unfinished. That recovery only works if the tag directory survives. I suspect the rewrite touches the area holding tag names and expressions in an order, or at a moment, where a cut write leaves it torn or empty. The next open would then either fail or rebuild nothing. I still need to trace exactly which writes finish() issues against the header and tag table before I change the ordering. The fix I want keeps the definitions intact at every instant: they must be valid before any tree pages are overwritten, and never rewritten in a half state. The mark then does the rest.

I am not rebuilding the index from scratch after damage, because with lost definitions there is nothing to rebuild from. Copying to a temporary file and renaming it into place is also possible. However, the mark-based recovery already exists, so ordering the writes correctly seems the smaller change.

The test should sweep every cut point, not one guessed spot. It restores the original table and index bytes each round and sets PowerCutFileSystem's failWriteAt to n, so that write and all later ones fail. It imports 700 records in bulk and stops once an import finishes. After each round it reopens with the native file system. It asserts the open does not throw, the tag count and each expression match, check() reports nothing, and recordCount() is at least the 300 records written before. Running this with one tag and with two tags also covers a plain field key next to an expression key, since the tag directory then holds more than one entry.